The project's "has unsaved changes" state is a bare public flag that anyone can set and nobody hears about. Whatever depends on it, such as whether Save is available, cannot react when it flips, and nothing is told when it clears. The designer panel also deletes screens by editing the project's screen list and firing the project's own notifications by hand. I want changes to the modified state announced, only when the value actually changes. Removing a screen, including picking the next current screen, should be the project's job. Views should report events through the project rather than emitting its signals themselves.

Today Project carries a public DiagramModified flag and a one-line SetDiagramModified helper. Callers throughout DesignerPanel assign the flag directly, and CanSave reads it. Because it is a plain field, no signal fires, so anything that reflects unsaved state has to poll. I will replace the field with a private value, an IsModified reader and a setModified that emits modifiedChanged. It emits only when the value differs, so the many "mark modified" calls after each move or resize don't flood listeners. The settings connection, AddScreen and CanSave switch to the new calls, and every former assignment in the panel except the last one in DeleteScreen becomes setModified(true).

DesignerPanel::DeleteScreen currently does the whole removal itself. It finds the index, emits screenRemoved, detaches the diagram, clears the view and erases from Screens. Then it either clears everything when none are left or selects the previous screen, or the first when index 0 went. I want that bookkeeping in a Project::RemoveScreen that returns false for a screen not in the list. It emits screenRemoved while the screen still exists, so listeners can let go of it, and only then erases it. The neighbour is selected only when the removed screen was current and the project is not closing. The old code assumed the current screen because it only ever deleted that one. The panel then keeps just its own concerns, hiding itself when no screens remain and syncing tabs. The diagram detach and the SetDiagram(nullptr) call leave DeleteScreen. I still need to check that the panel's screenRemoved handling covers them, or the view could keep pointing at a freed diagram.

The panel also emits selectionCleared, currentScreenNameChanged and statusChanged on m_project directly. I'll give Project small SetStatus and Notify methods so those signals are raised only from inside Project. The status text is built there from CurrentScreen and ProjectFileName, as the panel did before. A resource-file notifier goes in alongside for the same reason. Other callers that still emit these signals directly probably exist and need a sweep.

Tests should pin down several things. modifiedChanged fires once on false→true and not on a repeated true. CanSave follows IsModified. Removing the first screen makes the new first current, and removing a later one makes its predecessor current. Removing the only screen leaves CurrentScreen null. Removing a non-current screen keeps the current one. No selection happens while ClosingProject is set. A foreign screen returns false and leaves Screens untouched.